Several source files each carry their own copy of a printf-style "format into std::string" helper. The copies differ slightly in how they size and fill buffers. We want one shared implementation used everywhere, so formatting behaves the same and fixes happen in one place.

In this file, TCustomFFmpegOpt::RaiseErrorFmt formats its own varargs. It calls vsnprintf once on a va_copy to measure the length, then formats into a std::vector<char> and assigns the result to a std::string, or leaves the string empty when the length is not positive. The library loader has its own Format, and the options and output code each have a Printf. All of them measure the same way, but they fill std::string::data() or a vector in slightly different ways. I am moving to a shared header, media/runtime/string_format.h, with StringPrintf for variadic callers and StringVPrintf for callers that already hold a va_list.

RaiseErrorFmt already has a va_list, so it needs the va_list variant. It keeps va_start and va_end around that call and then passes the message to RaiseError as before. Callers of the old local helpers have to switch to StringPrintf. The local helpers had the printf format attribute, so the shared declaration should probably keep that compile-time format checking. Tests should pin down three cases: an empty result when the length is zero, exact length with no trailing NUL for normal strings, and a message longer than any small fixed buffer.